The test files and the headers they cover no longer follow one formatting convention. In this image-validation test file, gtest is included ahead of the project header it tests. Some table entries in the test cases are wrapped in whatever way their author chose. Other test files and the record-type enum have the same drift. The wanted result is that every file matches the project's formatting rules, with the tested header included first. Behavior must not change, so that later diffs show only real changes and format checks pass.

Right now the test file includes gtest/gtest.h first and then engine/image.h. The usual rule is to put the header under test first, with a blank line after it, and then the other headers. That way the header is checked to be self-contained. The ValidateCase table in the INSTANTIATE_TEST_SUITE_P block has a few entries wrapped by hand that do not match how the formatter breaks lines. In "SpecExample" the last two fields share one line after the long byte list. "AreaDataWithF7" breaks after its name and not before it. Neither of these matches the layout the rest of the project is moving to.

I'll apply the project's formatter settings and not hand-edit each spot. That is the only way this stays consistent with the other files changing alongside it. Those include the RecordType enum being expanded to one enumerator per line, the aligned pair tables in the block-result tests, and the re-packed SplitCase list. If I fixed only what I happen to notice, the drift would come back on the next edit. I'll keep tables compact where the formatter allows it and accept its line breaks where it does not, even for the long trace vector that now takes one pair per line.

The edge case to watch is that reformatting must not change any value. Every byte list, expected-failure flag and offset in the ValidateCase entries has to stay the same. The order of the test names has to stay the same too. Moving the includes is fine if engine/image.h already pulls in everything it uses, and it probably does, since it is a standalone engine header. No new test is needed. The existing suites should build and pass unchanged, which shows the change is formatting only.